Several of the Rendicon forms each define their own small file-local helper that reads a text box, a label or a combo box's current entry and converts it to a UTF-8 std::string. They are named testo or letto and are copied almost verbatim from file to file. The duplication invites drift, for example one copy converting differently from another, and it clutters each form's anonymous namespace. I want one shared way, in the forms layer next to the existing Qt/UTF-8 conversions, to read a widget's displayed text. Every form should use it, with no change in behaviour.

Today this file carries its own testo(const QComboBox*), which returns forms::fromQt(c->currentText()). It is used wherever the form needs the chosen entry of a combo: cmbAnnualitaCIF in the annuality handler and in CaricaComboVoci, CmbVocediSpesa and cmbSottoVocediSpesa in LeggiVoceSottovoce and VerificaVoceCIFSelezionata, and cmbDelega for the delegation filter. Other forms repeat the same pattern with their own testo for combos and letto for QLineEdit and QLabel. Every copy is a one-line wrapper around fromQt applied to a widget's text or currentText.

Nothing is broken. The problem is repetition: the same conversion is written in at least four anonymous namespaces under two different names. The natural home is the forms module, which already owns toQt and fromQt and promises UTF-8 both ways. So I'm adding textOf there, overloaded for const QLineEdit*, const QLabel* and const QComboBox*. For a combo it reads currentText, and for the other two it reads text. Overloading on the pointer type keeps every call site the same shape and lets the compiler choose the right accessor.

I'm not keeping a template or a generic QWidget version because the three widgets expose their text through different members, and combos in particular need currentText, not a text property. Three explicit overloads are clearer and cannot silently read the wrong thing. I'm also not keeping the local names as thin aliases: that would leave the clutter in place and keep two vocabularies alive.

The behaviour has to stay exactly the same. Each new call goes through fromQt on the same accessor the old helper used, so empty combos still give an empty string, and the comparisons against "0000", "Tutte", "Delegate" and the substr checks in VerificaVoceCIFSelezionata see identical input. In this file, testo is the only helper to delete. testoCampo works on a Variant and is unrelated, so it stays. The other forms drop their letto and testo the same way and switch to forms::textOf. That includes codiceCombo in the CIF sede form, which keeps its wrapper around CodiceVoceLista. The header has to declare the overloads, and it probably needs the QLineEdit, QLabel and QComboBox types visible, either included or forward-declared. I still need to check that. In one spot the longer name pushes a line in the RendiconR form past the column limit, so formatting there needs a look.

A test should pin down that textOf on a QComboBox returns the current entry's text, including an empty string when nothing is selected. It should also check that textOf on a QLineEdit and on a QLabel returns their text, and that non-ASCII text survives the round trip as UTF-8. Beyond that, these forms should build and their existing combo-driven paths, such as the annuality change and the delegation filter, should behave as before.